When a reply arrives that belongs to a different session than the current one, it is dropped with a warning, but the request that was waiting for it never finishes. Its callback is never invoked, so the caller hangs waiting. A dropped reply should still end its request, reported as a failure without data.

Right now, when a reply for getMyAccount comes from another session, the warning "Drop the response of the request: getMyAccount" is logged. The answer callback is not called at all, which is why the test expects answer->calls to be 0 when the reply is not delivered. Nothing is left to complete the pending request, so it probably stays in the pending table. Anyone waiting on it never gets an outcome.

I want the dropping path to finish the request as well as log. It should call the callback once with the error code -6 and a null reply. Where the drop is decided still needs a look, so I can see whether -6 already exists as a named error there. The warning text stays the same. The test keeps its per-case loop and checks that calls is always 1. The code should be 0 for a delivered reply and -6 for a dropped one, and the reply should be null exactly when the reply was dropped. Its name should say that the dropped request fails.